When a lesson's playback ends, nothing keeps a record of the session: what was practised, at what tempo, with which channels muted, and how the play-along went. Players want a practice journal they can open from the View menu so they can look back at their practice. When the playing was scored, each journal entry should carry the judgement the score summary already shows: how many strokes were expected, hit, missed and extra, and the mean timing offset, signed and absolute. When nothing was played, the entry should carry no judgement at all rather than a zero score.

Today the lesson screen scores play-along through startScoring and, when playback stops, shows a score summary panel if the player actually played. That summary is the judgement, but it goes nowhere beyond the panel. The test file already shows that listening without playing produces no summary and no panel. So the information I want in a journal entry exists at stop time. What is missing is a record of the session itself and a way to hand that record on.

My plan is to give LessonViewController a PracticeSessionTracker. It begins in startPlayback with the pattern's full name, the lesson player, the user tempo, the count-in setting and the mute array. It hears about tempo changes, channel mutes and a practice timer that runs to the end. A single finishPracticeSession, called from stopPlayback and from the destructor, ends the session and passes it to reportPracticeSession. Both paths can run, so end should yield a session only once. stopPlayback calls finishPracticeSession before tempo.restoreStash so the recorded end tempo is the one the player reached, not the stashed one. Reporting through a handler the test can swap out with setPracticeSessionHandler keeps the journal storage out of this screen. The View menu gains the journal entry, so the window layout test's count and last entry need updating.

The judgement should be an optional PracticeScore on the session, filled from the same scoring that feeds the summary. It should not be computed again, so the two cannot disagree. A session with no summary has no score. An empty score would read as "played badly", and that is wrong.

The tests should pin down both cases. In the first, the player plays only the first stroke of the first bar, 20 ms late, and the clock advances before the stop. Then exactly one session is reported, its expected count matches the summary's, hit is one, missed is the rest of that bar's strokes, extra is zero, and both mean offsets are near 20 ms. In the second, the player only listens, and the single reported session has no score. Each test resets the handler afterwards so other tests are not affected.